The tasks and quick-chat proxy guard gets the query string wrong in one direction and the path in the other. Ordinary board searches are refused: a query holding "..", a lone ".", or a backslash (a search for C:\temp, a tag with a backslash) is treated as a parent-directory path. Meanwhile a path can probably still climb out of the allowed prefix when the dot segment is hidden behind an escaped slash or backslash, or behind a ";" parameter. Only the path part should be judged, and every spelling of a dot segment inside it should be refused. Every URL the page itself builds must still pass.

Today `proxy_path_refusal` appears to scan the whole string it is given, query included. The existing cases say so directly: "/app/tasks?r=/.." and "/app/tasks?x=%2E%2E" are expected to come back with the parent refusal. That is wrong for this page. The board builds its query with URLSearchParams, so a user who searches for "../../etc/passwd" or "C:\temp", or tags something "..", sends values that never name a path. The backend does not resolve them either. Refusing those requests just breaks search.

The other gap is in the path itself. An escaped slash (%2F or %2f) or an escaped backslash (%5c) may end a segment once some layer decodes it. So "x%2F..%2F..%2Fteam/agents" is really two parent steps followed by a sibling route. A ";" parameter can also hide a dot segment from a plain comparison: "..;x/admin", ".%2e;x/admin", "%2E.;x=1" and ".;x/admin" all resolve as ".." or "." on servers that strip matrix parameters. I want to refuse these, and "..%3Bx" with its escaped semicolon too.

My plan is to cut the input at the first literal "?" or "#" and judge only what comes before. The prefix check already treats "?" that way, since "/app/tasks?unassigned=1" is in, but not "#", since "/app/tasks#" is refused as outside. Inside that path part I split segments on a literal "/" and "\", and also on the escaped slash and backslash. Before testing a segment for "." or "..", in any mix of literal and %2e/%2E dots, I drop everything from a ";" or an escaped ";" onward. I'd rather not decode the whole path and then resolve it. Decoding once turns "%252e" into "%2e", and the ids the page sends are encodeURIComponent output that can hold any escaped byte. So I judge segments by their spelling, not by what they decode to. The rule for literal segments, which today refuses things like "..." and "..y", should stay as it is.

There are edge cases on both sides. A fragment or query after a real dot segment must not rescue it, so "/app/tasks/..?q=1", "/app/tasks/%2e%2E#x" and "/app/tasks/a\\b?q=1" stay refused. A trailing escaped "." ("x%2F.") and an escaped dot segment before a parameter and query ("x%2F.%2E;a?q") are refused. Some things must be admitted. "/app/tasks/%2F" is one. So is "a;b/c;d=1", where the parameters hide nothing. "x%2F.a%2F..b" splits into segments that are not dot segments, and "x.." is not one either. The truncated escape "%2" is still admitted, as today.

A second test should pin down everything the page really builds. That covers ids holding spaces, "/", "?", "#", "%", brackets with an escaped ";", and non-ASCII. It covers UUIDs and ids like "t_1.v2~x", every board query shape, and the quick-chat conversation paths, including "c%2F1%3B2" and "x.y". If any of these starts being refused, the page breaks for real users. The existing cases that used queries as parent examples move to the admitted side, and new path cases take their places in the refused set.

The workspace-level test that drives `tasks_request` through the harness also lists "?next=/..x" and "?q=%2E%2E" as refused without sending. Those entries need to become path-based ones, such as the escaped-slash climb and the ";x" forms. That way the end-to-end check still proves nothing is sent for a refused path. I'll also check that no other caller depends on the query being scanned.